The map-view sources are formatted inconsistently. In this header, trailing comments on constants, members and declarations are padded with extra spaces so they line up in columns, while other lines use a single space. The related source and test files mix one-line function bodies, single-line loops and switch cases with the ordinary multi-line style, and their include lists are out of order. I want the code brought in line with the project's standard formatter output, with no change in behaviour, so that later edits don't carry whitespace noise in review.

In this header, several trailing comments are aligned by hand. kRuler and kTile pad out to a shared column, as does the KeyText comment in MapRecord, the MapDisplay comment, and the three condition declarations geoLayer, pixelLayer and toolActive. The formatter places one space before a trailing comment unless adjacent lines already align, so this padding does not survive a format pass. As long as the files are not in formatter output, every functional edit picks up unrelated whitespace churn.

The fix is to run the formatter rather than adjust spacing by hand. That means trailing comments collapse to a single space, or stay aligned only where neighbouring lines share a column. In the companion sources, short function bodies such as rulerFont, current and the layer predicates become multi-line. Single-statement for loops move their body to its own line, and the switch in the scroll-bar handler gets one statement per line. Long Tx calls and the ints array in the test fixture are rewrapped, and the mapview includes are sorted alphabetically among the other project headers. Moving the includes should be harmless, but it is worth confirming that no header relies on being included after the platform ones.

Nothing semantic changes. Declarations, initial values such as MapDisplay = 1 and the FocusRow defaults, and the comment wording all stay the same. A test should show only that the build and the existing test suite pass unchanged, including the symbol fixture whose generated SQL must stay byte-identical after the loops are reflowed.